When a dispatcher thread is draining a burst of records for a client, it takes each record from the queue in its own locked step. If the consumer is keeping up with a producer, it contends for the queue lock at every record. The burst should take several records per locked step and still deliver them in order.

Today deliverBurst loops up to BurstRecords times. On each pass it calls queue.tryPop(work.data(), 0) and then hands that one record to deliver, which takes the whole work vector and builds a Buffer from its start. Each pop locks the mutex, and a zero-timeout pop also computes a deadline from the clock. I want the burst to use a queue call that takes as many front records as fit in work.size(), capped at the records left in the burst, with each stored as its 4-byte length followed by its bytes. deliver then needs a pointer and a length instead of the vector, because records sit at offsets within work. Only the first record, which serveOne pops, still starts at work.data().

Records taken in one step are already out of the queue. If a stop or an unregister starts partway through walking them, I skip delivering the rest but still count them. They are dropped just as the still-queued ones would be. That calls for a small helper holding the stop/unregister check, used both in the loop condition and per record. Tests should pin down the new take: records come out in order, including across the ring wrap. It stops when the front record plus its length does not fit in the room left, it honours maxRecords, and it returns zero for an empty or closed queue.